The vector sizes (x, z, p, u, y) are spelled out by hand in several repr strings: the vector layout repr, the compiled plan repr and the model dimensions repr. They can drift apart. All of them should render the sizes from one place, so the output stays identical and consistent.

Today `vector_layout_repr` reads `total_size` from each of the layout's five sections: continuous states, discrete states, parameters, inputs and outputs. It concatenates them into "VectorLayout(x=.., z=.., p=.., u=.., y=..)". `compiled_plan_repr` and `model_dimensions_repr` repeat the same labels and ordering. `ModelDimensions::of(layout)` already maps those five totals into a struct, so the cleanest fix is a shared helper on that struct. The helper produces the inner "x=.., z=.., p=.., u=.., y=.." text, and each repr wraps it with its own prefix and parentheses. I won't have each caller build its own string from the layout.

For this file I include `plan/model_dimensions.hpp` and rebuild `vector_layout_repr` as "VectorLayout(" + helper(ModelDimensions::of(layout)) + ")". The plan repr handles a missing layout by using a default `ModelDimensions`. That probably still yields zeros, but the struct's defaults need a look. A test should pin the exact repr strings for a layout with distinct nonzero sizes in each section, so that no swapped field goes unnoticed.